When the print window refuses a print because the chosen paper is too small, it still closes. The user then has to reopen it to choose another paper. The window should stay open after that refusal so a larger paper can be chosen and printed at once. This applies to both the daily report and the viewer's listing or charts.

Today PrintWindowLogic::Print returns nothing, and the cmdOK handler in the window always calls accept() after it. So every outcome closes the dialog: a real print, a cancelled PDF question, a printer refusal, and a refusal for paper too small. Only the last one is something the user can fix inside this window, by pressing the set-up button and picking another paper. Print and PrintViewer should therefore report whether the window may close, and the handler should accept only when they say so. A separate "was refused" query would also work, but a return value keeps the decision tied to the call that made it.

For the daily report, Print returns result != NIPPO_ERR_PAPER. In PrintViewer, the two PaperTooSmallMessage branches (charts and grid scale) return false. Every other path returns true: the cancelled StartDocument, a printer or PDF failure, success, and the !canPrint_ early exit. The header comments need to describe this. A test should pin down that a paper-too-small refusal leaves the window open, and that a cancelled PDF question or a failed print still closes it.